When exporting a transcript as CSV or XLSX fails, the user only sees "Failed to export transcript!" and the file name. Nothing says why it failed. On a full disk, a name that is too long or a folder that cannot be written, the user cannot tell what to fix. The failure notice should also give the system's reason. An earlier file at that path should stay exactly as it was unless the whole new export has actually reached the disk, and no partial file should be left beside it. The same holds for both formats.

Today the two exports take different routes. The CSV export builds the text, writes it through QSaveFile and calls commit(). If any step fails, it shows a notice with only the path. The XLSX path, buildTranscriptSheet, lets libxlsxwriter write a temporary sibling of the target. It checks the result of workbook_close, which is the point where the library actually writes the file, and only logs lxw_strerror. Then replaceFile renames the sibling over the target. Both paths report a bare true or false, so the caller has nothing to tell the user.

There are two problems. The first is the missing reason. The second is durability: the rename in replaceFile happens without first forcing the written file to the disk. A crash or power loss at the wrong moment could then leave the target replaced by data that never landed. QSaveFile has a similar weak spot. As the translation editor's own comment notes, a failed flush would not stop commit() from replacing the file, and its errorString is often generic. Elsewhere the project is moving these writes onto a shared helper, writeFile(path, bytes, &reason), that keeps the old file until the new one is complete and on disk. I'll use that helper for CSV rather than patching QSaveFile usage locally. Every save then behaves the same and reports the same kind of reason.

For XLSX I can't hand bytes to a helper, because the library writes the file itself. So I keep the temporary-sibling scheme and harden replaceFile instead. It first calls syncFileToDisk on the written file and takes qt_error_string(errno) if that fails. Only then does it rename, filling the reason from the std::error_code message if the rename fails. buildTranscriptSheet gains an optional QString *reason and sets it only when the caller passes one.

The subtle part is workbook_close. libxlsxwriter returns its own error codes, but the OS cause is what the user needs. I'll clear errno just before the call. On failure I use qt_error_string(errno) when errno is set, and fall back to lxw_strerror otherwise, so the reason is never stale from some earlier call. The log keeps lxw_strerror and adds the reason. In every failure branch the partial sibling is still removed. The empty-rows case returns false with no reason, so exportTranscriptXLSX appends the reason only when it is non-empty. The CSV notice always appends one, on the expectation that writeFile fills it whenever it fails.

Once QSaveFile is gone here, its include can go, and errno needs <cerrno>. The existing tests that compare the notice text need updating. The blocked-name CSV test should now expect the path followed by a blank line and "File name too long". The XLSX keep-earlier test should check that reason equals "File name too long". That test should also remove the path before writing "earlier", because that name is created rather than replaced. It should still check that exactly one matching entry exists in the scratch directory, so no stray sibling is left.

I'll add a data-driven test covering both formats on a full disk, using the write-limit test helper with a limit of 0. It drives the real user flow: the file dialog, the overwrite question, then the notice. It should confirm that the notice names the file and the reason, that the earlier file is unchanged to the byte, and that the folder holds nothing extra.